When a KNX write changes a downlink rule whose payload is more than 242 bytes, the gateway twin adds a note calling it "more than LoRaWAN carries at most data rates", but it still builds and returns the oversized frame. No LoRaWAN data rate carries such a frame. The twin should send nothing for that device and port, state plainly in the note that no frame is sent, and still send the other ports that fit.

In GatewayTwin::afterChange, the loop over a device's downlink ports copies bytes out of m_array and adds up `size`. If `size > 242` it pushes a note and then goes on anyway: it encrypts, computes the MIC and appends a downlink. Above 242 bytes the FRMPayload no longer fits in the 255-byte PHYPayload once MHDR, FHDR, FPort and MIC are added. The counter blocks and the B0 length byte would probably not hold it either, so that frame is not valid under any data rate. The fix is to skip the port with `continue` after the note. Clamping or splitting the payload would quietly change what the device receives. The bare 242 should become a named limit next to kMaxPhyPayload, and the note should give that limit and say "no frame sent".

The test should show a 243-byte port dropped while a 242-byte port on the same device still goes out. That second frame must have port 21, a PHYPayload of exactly 255 bytes, and open correctly under the session keys. The result should carry exactly one note, and that note should name the 243 bytes.